A lookup session answers a file signature with a file type and nothing more. When a user wonders why a file got a given type, there is no way to see which library record gave the answer or which other types competed at that prefix. The session should be able to give the same answer together with how it was found. That account should name the matching record by its "编号" key, and fall back to the table's row id when "编号" is missing or not a whole number. It must never change the plain answer, including for empty signatures and unreadable libraries.

Right now readLibrary opens the library read-only, checks the store table, and runs "select * from" the table. For each row it hands the index the file-type value and the prefix texts, and remembers nothing about which row a record came from. lookup returns the type or kUnknownFileType. The index is gaining an optional key per record and an explain call. So this session has to supply a key for each row and offer its own explain that mirrors lookup.

For the key I look up the "编号" column by name, through columnNamed and schema::kKeyColumn. A hand-made table may lack that column, or hold text or null in it, so I also want the row id. I add rowid as the last selected column rather than the first, because every existing column index, typeColumn and the prefix columns among them, stays where it is. A table created without row ids makes that prepare fail. In that case I retry the plain select with the reason captured, and only report failure if that retry fails too. keyOfRow tries "编号" first and then the row id, and takes only a whole-number cell. Otherwise it gives nullopt, so the record just goes without a name.

explain follows lookup's order exactly. An unreadable library gives kUnknownFileType with empty details. An empty signature gives lookupEmptySignature's answer with empty details, because an empty value matches no prefix. Everything else is delegated to the index. The header needs explain and an addSample pass-through. Tests should pin down three things. First, explain's type equals LookupFileType across random probes. Second, the named key is "编号" when present and the row id otherwise. Third, a table without row ids still reads. Whether a "编号" column can ever sit after the added rowid and shadow it in columnNamed probably needs a look.